The script-side collision calls on porigon objects are stubs. Today checkHit always answers false, and checkObst and checkField always answer -1, so any script that tests a ray against a model, asks which object it bumps into, or snaps a character onto the terrain gets nothing back. Scripts can now load and draw a field, so these queries should give real answers. checkHit should test against the object's model. checkObst should report the obstructing object. checkField should find the ground under the object and move it there. Games that rely on walking over terrain or hitting things need this.

Right now porigonCheckHit sets r.b to false, and porigonCheckObst and porigonCheckField set r.i to -1. They ignore both the record and the arguments. porigonGetHitX/Y/Z already read hitX, hitY and hitZ from the record, so something is expected to fill those in. Across the host, the ScriptSubsystems parts are gaining a scene::Field pointer, and GAME_MAIN connects and hands over its field. That means the terrain is reachable from here through ScriptHost::current()->parts().field, the same way store() reaches the scene store.

For checkHit I pass the store, the record, and two vectors built from the six float arguments to scene::checkHit. I assume that fills in the hit fields that the getters read, and I still need to confirm that. For checkObst I hand the store and record to scene::checkObst, along with a slot to skip. The first argument is used as that slot only when it is at least zero and below scene::kObjectSlots. Anything else becomes -1, so a bad index cannot walk off the slot table. The flag argument has no effect, and I note that in a comment. For checkField I copy x, y and z into a Vec3, call field()->checkGround, and write the point back only when the result is above zero. A zero or negative result leaves the object where it was. I could have kept the two lookups inline in each function. A small field() helper beside store() matches the existing style and keeps the lookup to one call.

The missing-subsystem cases need fixed answers. With no store, checkHit stays false and checkObst stays -1, matching the existing comment that nothing is hit without a scene store. With no field, checkField returns -2. That is different from the old -1, so "no terrain at all" can be told apart from whatever checkGround reports, and I add a line to the comment about it. Before relying on -2 I should check that checkGround never returns -2 itself.

Tests should pin these cases down. A host with no field should give -2 and leave x, y and z untouched. A positive ground result should move the record onto the returned point, and a non-positive one should not. An out-of-range skip argument should behave exactly like -1. With no store, checkHit should return false.